When a track is too long for the memory budget, the master command keeps its buffers in temporary files, trying TMPDIR first and then the output's folder. On many systems TMPDIR is tmpfs (or points at /dev/shm). Files there live in memory or swap, so the long-track path's promise of bounded resident memory quietly fails. A folder like that should be tried only after one on a real disk, and should still be usable if nothing else works. An end-to-end test should pin this down, and a TMPDIR that is on disk should still come first.

Today the plan walks TMPDIR and then OUTPUT's folder, in that fixed order, and takes the first one that can hold files and has the space. It never asks where a folder's files actually live. A tmpfs TMPDIR passes both checks, so a long track's "on disk" buffers land in page cache that cannot be evicted to disk. The run is no better off than keeping them in plain memory. The fix in the plan and in TrackMemory is to ask the file system type on Linux (tmpfs or ramfs counts as in memory) and stably move such folders to the back. They are not dropped, so a machine where every choice is in memory still runs. An unanswerable statfs, or a non-Linux build, counts as on disk, which keeps the old behaviour.

This test file needs to prove that end to end. The harness's start builds the child's environment. It copies the parent's environ (the loop probably filters some names, which I should re-read), then appends HOME, TMPDIR and TARNWELL_MEMORY_BUDGET_MB, and only after all that appends the caller's extra variables. So a test that passes its own TMPDIR produces a second TMPDIR entry behind the run's own. The first entry of a name is the one a program reads, so the override does nothing. I'll put the caller's variables first. Then they win over both the harness's entries and anything left from environ. I'll also update the doc comment on start to say so. The existing disk-space test passes TARNWELL_FREE_SPACE_MB, which the harness doesn't set itself, so it should be unaffected.

The new test uses /dev/shm as the in-memory folder. It can't assume the machine has one. So it skips unless /dev/shm both counts as in memory and can hold temporary files, using the same TrackMemory queries the plan uses. Those calls need the TrackMemory header. It also skips if the run's own folders are in memory, because then the output's folder would not be the preferred choice and the expectation would be wrong.

With a short mix written and the everyTrackOnDisk budget to force the long path, the test runs with --verbose and TMPDIR set to /dev/shm. It expects exit status 0 and the message "Track buffers in temporary files in" followed by the output's parent folder. A second run sets TMPDIR to the run's on-disk temporary folder and expects that folder named instead. This guards against a fix that simply always prefers the output folder.

What the test doesn't cover is the fallback where every folder is in memory. Faking that from outside is awkward, and the stable_partition keeps it working by construction. I'll leave that to reading the plan rather than add a fragile test.